When a path is walked and a ".." step climbs above the folder where the walk began, the walk simply takes whatever folder it lands in. If another user could have moved that starting folder into a different parent, the ".." leads somewhere the caller never meant, and files are opened or saved there without complaint. Such a step should be refused, like the other cases where another user may change the path, and the error should name the folder as it actually is now rather than a string of "..". Saving should report this as a refusal.

Today the ".." branch in Walk calls dir.Leave(), appends the name to done, runs stand(nullptr) to stat the new folder and continues. Nothing is checked. While the walk is below its start, that is fine, because Leave returns to a folder the walk itself already held and judged. Once the stack of folders above is empty, though, ".." is the kernel's current parent of the starting folder, and that parent is only meaningful if no one else could have renamed the start into another place. So I need a way to ask whether the stack is empty before leaving; I'll add an AtStart accessor on the folder holder and record it together with a copy of the stat of the folder being left.

The refusal should apply only when both things are possible. The parent we land in must let others swap entries, and OthersMaySwapFor already answers that from the parent's and the child's stat. The left folder must also be movable by someone other than me and the superuser. Moving a folder to a new parent needs write permission on the folder itself, because its ".." entry changes, and the owner can always give itself that. So the new OthersMayMoveFor is true when the owner is neither me nor root, or when group or other write bits are set. Under an access list the group bits are the mask, so that catches it too. Checking every ".." would reject ordinary relative paths for nothing, so I only check climbs past the start.

For the message, done holds something like "x/../..", which tells the user little. I'll read /proc/self/fd of the held descriptor and use that name when it is non-empty, fits the buffer and begins with '/'. Otherwise I'll fall back to the walked text. Elsewhere, the new Fault::OthersFolder needs a Text entry, and the save path's fault table has to map it to Refused. Tests should cover a climb from a folder owned by another member inside a sticky world-writable parent failing with OthersFolder and the real name. A climb from a folder I own with no group or other write should still succeed, and so should a ".." that stays below the start.